The triage window redraws itself on every single queue change. When hundreds of files arrive in one go, for example from the first listing of Downloads or a burst written into the watched folder, the window rebuilds hundreds of times in a row and the event loop stalls. I want queue changes made in one turn of the event loop to be drawn once, in the next frame, and a later change to be drawn by one further redraw. The count label, slot rows, preview, notices and buttons must still end up exactly right.

Today the container view reacts to each queue signal synchronously. That is why the view tests can enqueue a file and check `countLabel()` on the very next line. The same goes for `slotRows()` after a config save, the `QuickLookHostView` after an enqueue or the `largeFileNotice` after `skipCurrent()`, the `FolderInspectorView` after enqueuing a folder, and the visibility of `reviewSkippedButton`. Every enqueue rebuilds the visible state. That is harmless for one file and costly for a few hundred arriving in a single turn.

The need comes from how the queue is now fed. The first listing moves to a pool thread and is handed to the queue in slices, and the watcher can report large bursts. Each slice or burst becomes a run of queue changes inside one event-loop turn. If every change triggers a full refresh, the amount of drawing grows with the burst size, and the loop cannot paint or take input until the run is over. What the user should see is only the final state of that turn.

I plan to have the view mark itself dirty on a queue or config change and run one refresh in a later turn, coalescing everything that arrived meanwhile. I considered throttling on a fixed timer interval. It adds latency that has nothing to do with frames, and it makes "how many redraws" depend on timing, which is hard to test. Incremental per-row updates would avoid full rebuilds but spread state logic across many handlers. A single deferred redraw from the current queue state keeps one code path and gives an exact, countable behaviour. I also want the view to expose a refresh counter so a test can observe that behaviour.

Several edge cases follow from this. Nothing may be drawn while the burst is still being enqueued, so the counter must stay unchanged across 300 synchronous enqueues. After the loop turns, exactly one refresh must have happened and the label must read "300 items remaining". A change arriving after that refresh must schedule a fresh one rather than be absorbed into the old one. A startup refresh may still be pending when the test begins. So the new test first waits for the view to be visible, then lets the loop settle briefly, and only then records the count.

Every existing assertion that read the view straight after a queue or config change now has to wait for the deferred refresh. That means `QTRY_COMPARE`/`QTRY_VERIFY` on the count label, slot row counts, preview host, large-file notice, folder inspector and the skipped button's visibility, both before and after the click. The status-message layout test needs care. Its status message is set just after a config change, so it waits until the nine slot rows are drawn. Otherwise a pending refresh could re-lay-out the column after the message goes in and distort what it measures. The app-level tests need similar waiting for the now-asynchronous scan, and they probably need a look for a "looking through Downloads" state shown before the first listing lands.

The new test pins down three things. The redraw count does not move during a 300-item burst. It rises by exactly one once the burst is drawn, and the label shows the full 300. A later single enqueue adds exactly one more redraw and shows 301. Together these show coalescing per frame without losing any change.